Selection is meant only for item rows, yet every row frame, group rows included, can be marked selected and painted that way. Group rows should never be selectable. That keeps the UI honest, so a group header can't look like a selected item.

At present Ds4RowFrame exposes setSelected publicly. It stores m_selected and calls update(), so any subclass can be flagged as selected, group rows among them. Only item rows have a notion of selection: Ds4TreeChildRow already seeds m_selected from its Fields in the constructor. I want the type system to enforce that. I'll take setSelected off the base class and declare it on Ds4TreeChildRow, where the body stays the same and carries a comment saying a group row is never selected. The base keeps m_selected and isSelected(), so shared painting and queries go on working. A group row simply reports false.

A runtime guard in the base would have been the alternative, but that still leaves a call that looks valid. Removing it makes misuse a compile error. Any caller that now calls setSelected through a Ds4RowFrame pointer or on a group row will stop compiling. I still need to find those callers and either cast to the child row or drop the call. A test should check that a child row toggles isSelected and repaints, and that a group row stays unselected.